The test helper that decodes JPEG files has lines that don't match the project's formatting style. One is a one-line member function running past the column limit, and the other is a wrapped pointer expression that splits awkwardly. Reformat them so the file looks like the rest of the codebase and the style check stays clean. Behaviour must not change.

In this file, the `Picture::At` accessor is written as a single long line with its body inline. Inside `Decompress`, the row pointer handed to `jpeg_read_scanlines` is wrapped in the middle of the index arithmetic, so the `picture.Components` factor hangs on a continuation line. Neither matches how the formatter lays out the rest of the project. Other files are being brought into the same shape: single-statement `for` and `if` bodies go on their own line, and wrapped calls break at the outer brace or argument list rather than mid-expression. Probably the formatter configuration now enforces this.

My fix is layout only. `At` gets a braced multi-line body, and the `JSAMPROW` initializer breaks right after the opening brace so the whole index expression sits on one line. The index arithmetic and casts stay exactly as they are, so decoding and pixel lookup are unchanged. No new test is needed. The existing tests that use `Decompress` and `At` should pass unchanged, and a clean run of the format check is the real confirmation.